H.324 video calls on the 3G voice channels cannot be completed. When the session opens its logical channels, nothing records which audio and video codecs were agreed, nothing hands those four codecs back to the media layer, and a channel with a codec the line cannot carry is never flagged. We need the negotiated codecs tracked per device and the session marked failed on a bad or short channel event, so that video calls work end to end.

Today the header's H.324 vocabulary stops at the control codes (start and stop) and the event types. There is no parameter id for passing a terminal capability set or the negotiated media back to the server. There is also no named layout for the data of a logical-channel event and no names for the codec bytes. The device code that handles logical-channel opens needs to read direction, media kind, codec and a little-endian 16-bit LCN out of the event data. It needs a minimum size so it can reject short events. It needs G.723, AMR, H.263 and MPEG-4 values to match against, and a sentinel for "not negotiated yet". That sentinel lets it wait until all four codec bytes are filled before it sets the media parameter. I'm putting these in as named enum constants next to the existing control codes, rather than as bare numbers at the call sites. That way the simulator, the dispatch code and the tests all share one definition. The 3GP play and record media types go in the same place, since the simulator's video path needs them too.

The offsets must agree with what the simulator sends. The size constant is one past the LCN's two bytes. A test should feed four channel opens and check that the result stays 0 until the last one. Without a server it should end at -3. An unknown codec, or an audio channel carrying H.263, or a truncated event should each give -2.